The sources follow no single layout: some free functions sit on one line and others don't, long calls wrap in different ways, and trailing comments are padded unevenly. I'd like every file laid out in one consistent style, so that future diffs show only real changes. Behaviour must not change.

In this file the helpers `square` and `magnitude` are one-line free functions. Inside the pass loop of `traceRay`, the `rayDistance` expression wraps its second `square` call under the opening parenthesis of `c::add`. Elsewhere I see the same drift: inline `numberText` overloads, `qs` and `designValue` are squeezed onto one line, `for` and `while` bodies share the line with their header, `public:` sits flush left, and the comments after the `kCentre`/`kStep` constants and the `TraceResult::Stop` enumerators carry extra padding.

Rather than fix these by hand, I want the formatter applied across the whole tree with one set of rules. Free-function bodies get their own lines, while short member bodies defined in a class, such as the `ClientArea` constructor, stay on one line. Loop bodies go below their header, and access specifiers are indented by half a level. The `rayDistance` call breaks after `c::sqrt(` and keeps the same operands in the same order, so nothing numeric moves. To confirm that, the ray-tracing tests should still report identical segment counts, end points and stop reasons. A second formatter run should also leave every file untouched.